When a batch conversion is interrupted and the process then ends at once, the user can miss being told that a CSV file was removed. If a conversion has already seen the stop request and deleted its own partial CSV, but its line has not been printed yet in input order, an immediate end says nothing about that file. Every CSV removed because of an interrupt should be reported exactly once, whether the conversion removed it or the interrupt path did. Otherwise users cannot trust the messages to account for every missing output file.

Today the interrupt watch keeps one atomic pointer per worker slot, sized by the jobs count. A conversion's record is pointed to once its output is created and cleared with SetOutputInProgress(slot, nullptr) as soon as ConvertDxfToCsvWithReport returns. When the process has to end immediately, RemoveOutputsInProgress walks those slots, lstat-checks that each path is a regular file, unlinks it and writes its removedLine. The gap is a cancelled run. It deletes its own file and returns, and the slot is cleared. The "removed" line now waits in PrintInOrder behind earlier inputs. If the process ends in that window, nothing is left that knows the file went away, so the user is never told.

Pointers and empty slots cannot tell "not writing" apart from "removed, not yet announced". I want a per-conversion record with an explicit state instead: an OutputRecord holding the path, the removedLine and a lock-free std::atomic<OutputState> whose values are None, Writing and Removed. The handler unlinks and tells for Writing, only tells for Removed, and skips None. Records are indexed by conversion rather than by worker, so slots and the slot argument to Work and Convert go away. Since the texts are fixed before watching, Batch::Run fills every path and removedLine first and only then calls WatchInterrupts with a span over them. That way the handler only ever reads strings that no longer change, which keeps it async-signal-safe with lstat, unlink and write. The little write wrapper, Tell, serves both branches.

Elsewhere, onOutputCreated stores Writing. On the Cancelled branch the conversion stores Removed, and the record goes back to None once its line is printed. A run that finishes normally has to leave Writing too, or a later end would unlink a finished CSV. I still need to check every exit path of Convert for that. The Windows console handler now counts only Writing as in progress, which matches the wait it is for. The FIFO/device rule stays: a path that is not a regular file is skipped.

Tests should pin these down. With several jobs and an interrupt, each removed CSV is announced exactly once. An end that comes after a run removed its file but before its line is printed still announces it. A finished CSV is never removed. An output that is a FIFO stays put. The exit status stays 130.